A quit signal (SIGTERM at session end, Ctrl-C, a closed terminal) that arrives while the reader is still starting up is lost. Either the launch dies mid-step or Qt drops the quit because the event loop is not running yet. Such a signal should end the app the same clean way closing its window does, with status 0 and the store and log properly closed. A launch that stops before it ever reaches the loop should end as the signal's default would.

Today quitOnSignals() creates a QuitSignals watch when it is called. On a signal it closes the window if one is visible, and otherwise calls QCoreApplication::quit() directly. The window's close event in eventFilter also calls QCoreApplication::quit() directly. The trouble is that Qt ignores a quit requested outside exec(), in a turn of the loop made before it starts. If a signal arrives after QuitSignals::install() (now main()'s first step) but before exec(), the quit silently disappears and the app keeps running.

I route both callers through a private quit() that records m_quitAsked and then calls QCoreApplication::quit(). A new runEventLoop(), main()'s last step, makes sure the watch exists, re-posts quit as a queued call if one was already asked, and returns exec()'s status. Posting the quit, rather than trying to exit right then, lets it run as the loop's first work, so applicationWillTerminate() still runs.

quitOnSignals() becomes idempotent: it keeps the watch in m_quitSignals and returns early if the watch already exists. That way runEventLoop() can call it whether or not an earlier step did.

Tests should launch the reader, stop it at chosen start-up steps through FirstFrameProbe, send SIGTERM/SIGINT/SIGHUP, and check two things. Once the loop runs, the app should exit with status 0 and a written log. An early exit path should still honour the signal's default.